Every test suite resets the program's shared state in its own way, with its own hand-written list of globals to clear. These lists drift apart. The robustness tests reset one set of flags in init and a longer set in cleanup, and other suites miss different things, so one test can leak state into the next. I want a single shared reset that every suite relies on, so that tests stay isolated as new state gets added.

Today the robustness suite's srReiniciarModelo does its own reset. It sets bAgruparPorSubgrupos and bMostrarVariablesOcultas, empties the model, clears PanelesDeRegistro, drops the property panels, removes the format test rows and presets the model identification. Then cleanup runs all of that again and also clears iModeloSeleccionado, sArchivoGeneral and the port routes. The model, loop, link and identification suites each carry a different variant of the same list. Nothing makes them agree, and a global added later will be forgotten in most of them.

I'll move the reset into one srReiniciarEstado in app/reinicio.h. Its boolean argument probably chooses whether model-level state is reset too. init calls it with true, and cleanup calls it plainly. Registering the test panels is test-only work, so it stays separate, in paneles_registro.h. The constructor header now lives under formats/, so every include of it has to point there. Other suites change with this too: the loop test checks oItemPulsado by name instead of by pointer. I still need to confirm that srReiniciarEstado covers every field the old lists touched, including port routes and sArchivoGeneral. A test should check that a fresh init leaves no trace of the previous test's model or selection.